Formatting a number with a number format code allocates on the heap even for simple values, and the number-format code depends on a helper from the automation module just to get a value's digits. Number formatting should avoid these allocations and stand alone, with unchanged output.

Today `DecimalDigits::Of` calls `automation::FormatInvariantDouble` to get the absolute value in scientific form with 14 fractional digits. That returns a `std::string` and pulls in the automation header. The function then walks the text, collecting digits up to the 'e'. The helper only exists to avoid locale effects. `std::to_chars` already ignores the locale, so I can write into a 32-byte stack buffer and drop the include. The longest output is one digit, a point, 14 digits, 'e', a sign and up to three exponent digits. That fits well inside the 31 bytes I hand to `to_chars`, leaving room for the terminator that the existing pointer walk needs. Because of that headroom I don't check the error code.

In the same spirit, `FormatNumber` can hold the chosen sections in a fixed array capped at `kMaxSections` and pass a span to `ChooseSection`, instead of building a vector. I need to confirm that `<charconv>` is included in this file. Tests should pin down that digits and exponents stay the same for values like 0.1, 123.456, 1e300, the smallest subnormal and negative inputs. Zero and non-finite values still return early.